The ducker test claims to check that the ducker range and sensitivity settings are persisted, but it checks a stored value of 0. A missing key also reads as 0, so the check proves nothing. The test should use values that actually show persistence happened.

Right now the test calls onDuckerRangeChanged(0) and onSensitivityChanged(0). It checks the emitted protocol blocks, then asserts that storedInt returns 0 for "Alto/Ducker/DuckerRange" and "Alto/Ducker/Sensitivity". storedInt probably falls back to 0 when the key is absent, so both assertions would pass even if the view model never wrote to settings. That makes them vacuous. I keep the existing zero calls and their block assertions, because those pin the wire encoding at zero.

Next I drive the view model with distinct non-zero values: 12 for the range and -12 for the sensitivity. Then I assert the stored values match. The negative value also checks that signed values round-trip through storage. I add a short comment explaining why zero is avoided. Nothing outside the test should need to change, assuming the view model already persists these values. If it doesn't, this test will now expose that.